A run over a very large library, on the order of a million files, holds more memory than it needs to. That is true even when the full report is not wanted and most files pass straight from the ledger. Today, for every file checked, the recorded checks keep a whole report entry keyed by index, and the library plan keeps bulky per-file data. The end of a run needs only a few facts per file: whether it got a verdict, whether it was decoded, and its audio MD5. Memory use per file should be a few bytes. Reports and log output should stay as they are.

Right now CRecordedChecks has two modes. With bKeepAll it keeps a full ReportEntry for every file in a deque. Without it, Keep stores a full ReportEntry in an unordered_map, and only for files whose entry has bChecked set. Entry looks in that map in the second mode. Whatever runs at the end (Reconcile through an entryOf callback) then pulls whole entries back out to decide what happened. An unordered_map node per checked file, holding paths, messages and findings, is heavy. Files that passed from the ledger aren't kept at all, so anything else the end of the run wants to know about them has to come from somewhere else.

I'm splitting "what the report shows" from "what the end of the run needs". In the new CheckOutcome, bVerdict says whether Check returned with a verdict, bChecked says whether the file was decoded, and audioMd5 holds the hex text. Without bKeepAll, Keep writes a CCompactOutcome into a deque indexed by file. That is a 16-byte binary MD5 plus three bools, so 19 bytes. The deque grows to index + 1 as needed, and now it records every kept file, not only decoded ones. The MD5 is parsed out of the hex text with ParseMd5Hex, and bAudioMd5 records whether the parse succeeded, so an empty or malformed MD5 reads back as "not known". Outcome turns the compact form back into hex with Md5Hex. With bKeepAll it derives the same fields from the full entry. There, bVerdict requires both a non-empty path and a non-empty message. In the compact form it rests on the message alone, because the path isn't stored.

I thought about keeping the map and just removing fields from the entry. But a dense deque suits indices that run from 0 to n, and it avoids per-node overhead. A map keyed only by checked files would also miss the passed files' MD5s, which reconciling moves needs. Once the compact store exists, Entry no longer needs its map branch and just reads m_entries. I'm also adding TakeEntry, which moves an entry out, so a report over a million files doesn't hold two copies of each.

The plan shrinks at the same time. PlannedFile now stores the audio MD5 as 16 raw bytes instead of 32 hex chars. Its findings become a 1-based index into a list in the plan instead of a shared_ptr. So where Check reads a planned file it must go through CLibraryPlan::AudioMd5Of and m_settings.pPlan->FindingsOf, not the old fields. The plan probably also drops its sorted identity strings in favour of FNV hashes. Reconcile's entryOf callback becomes an outcomeOf, and its callers will need a look.

One small cleanup while I'm here: the anonymous LocalDate wrapper only forwarded to LocalDateText, so FormatAudioChanged and FormatVerifiedEarlier can call LocalDateText directly. The cstdio and ctime includes then go, and md5.h and library_changes.h come in.

Tests should pin down a few things. For one set of files, Outcome should agree between bKeepAll and compact mode: bChecked, the MD5 text, and the verdict for a file that got a message. Outcome for a stopped or never-started index should come back default. A passed-from-ledger file should keep its MD5 without bKeepAll. An unparseable MD5 string should come back empty. TakeEntry should leave the slot moved-from. The planned-file path should still carry its findings and MD5 into both the result and the entry.